The swap built-in (intercambiar) is always dispatched as a standard-function call. Sorting programs call it in their inner loop, so each swap pays for a full call. The swap should be cheap enough to run straight from the execution loop. It must behave exactly as it does now: exchange the two variables cell by cell and yield nothing.

Today intercambiar sits in an anonymous namespace in the stdf_general file. It takes a StdfCall of two arguments and reads both references. It then exchanges the given number of cells, taken from the instruction's op2, and finishes with c.none(). Because it is file-local, the execution loop cannot reach it. A fast path for the swap would have to duplicate the loop body. I want one copy of the cell exchange, so I am moving it into this shared header as an inline swap_cells(a, b, cells), next to step_number and the inc/dec helpers. Those helpers already serve both the stdf code and the loop.

swap_cells only takes raw pointers and a count. Handling the StdfCall stays with the caller. The sf_INTERCAMBIAR case now builds the StdfCall itself, calls swap_cells and then c.none(), so the standard-function path keeps its behaviour. The copy goes through a temporary ZQVal, so swapping a variable with itself is still harmless. A zero count does nothing. Whether the loop actually gets an inline handler for the swap still needs a look. A test should show that the inline path and the called path leave the same values and the same stack.